Several source and test files have drifted from the project's formatting style. There are overlong lines, hand-aligned initializer tables, one-line switch cases, and trailing comments in odd columns. The code should be reformatted to match the formatter's output with no change in behaviour, so that later changes show only real edits rather than whitespace noise.

In this test file two spots don't match what the formatter produces. The first is in the EvidenceGuard test, where the loop over hive and log names (SYSTEM, SYSTEM.LOG1, system.log2 and the others) is wrapped by hand across two lines. The formatter wants the range expression on its own line after the loop variable. The second is in the WholeFileWrite test, where the trailing comments "the temporary file beside it" and "dropped: removed" sit in columns that the formatter aligns differently. Both are layout only. The list of names, the count of 2 entries, and the closing brace that ends the writer's scope all keep their meaning.

I'll let the formatter rewrite these lines rather than edit them by hand. That way the next run of the formatter leaves the file alone. The other files get the same treatment: long calls are wrapped, the HiveKindName and RootPrefixOf switch cases are split, and initializer tables are re-packed. No test needs to change. The existing tests should still pass unchanged, which confirms that behaviour is untouched.